On the font page, the row of action buttons (Assign Seg, Clean Seg, ShowSeg, ShowFont, Copy, Paste, Rename, Add, Insert, Delete) is too narrow for its captions. Longer labels such as "Assign Seg" and "Clean Seg" are cramped or clipped, depending on the platform font, which makes the controls hard to read and looks broken. The buttons should be a little wider so every caption fits comfortably. They should keep the same rows, order and left alignment, with even spacing between neighbours, so the grid still looks tidy.

Right now buildControls builds the font page buttons from a ButtonSpec table. Each entry gives a name, a caption, a geometry and a handler. Every button is 63 wide and 25 high. There are three rows, at y 232, 262 and 292, and the columns start at x 8, 73, 138 and 203. That is a 65-pixel pitch, so neighbours sit 2 pixels apart. Captions like "Assign Seg", "Clean Seg" and "ShowFont" do not fit well in 63 pixels, especially with the button's own margins and with the larger default fonts some styles use.

I'm keeping the hard-coded geometry table and only widening the buttons. Switching the block to a QGridLayout would be more flexible, but the rest of the page probably uses absolute positions too, so a layout here would be inconsistent with it and would risk moving things. The fix is to make each button 68 wide and move the columns to 8, 78, 148 and 218. That keeps the 2-pixel gap at a 70-pixel pitch, and the left edge stays at 8. The rows, heights, captions, object names and handler connections stay exactly as they are.

The risk is the right edge. The fourth column, used only by ShowFont on the first row, now ends at 286 instead of 266. I still need to check that nothing else on the page sits in that strip and that the page or its parent is at least that wide. Otherwise ShowFont would overlap a neighbour or be clipped itself. The other two rows only reach 216. A test could build the page and check that each button's geometry matches the table and that no two buttons overlap. It could also check that each caption's font-metrics width fits inside its button's width.